The main form currently tells the platform's Process interface that it has been unloaded, so every Process implementation, including measuring and headless ones, has to provide a no-op for it. Whoever creates the main form should be the one to decide what happens once it has unloaded, and the tests should keep recording that moment.

Today MainForm calls p_.process.formUnloaded() in two places: in unloadQuietlyAndEnd after Form_QueryUnload and Form_Unload, and in Unload after a successful release and before running `then`. That ties leaving the event loop to the Process interface. As a result, implementations that have no event loop still carry an empty override. I am removing formUnloaded from Process and giving the MainForm constructor an optional std::function<void()> argument that it moves into onUnloaded_. Both places then call it only when it is set. A callback fits better than a virtual because only whoever owns the form knows what unloading should mean. It also lets a headless caller pass nothing.

The test fake keeps its recording of "unloaded", but as a plain method rather than an override. Each test that builds a MainForm and checks the call order, such as the Program row test and the SharedFiles unload test, must now pass a lambda that calls fake.formUnloaded(). Otherwise "unloaded" disappears from the expected call sequence. The test should pin down that the callback runs after the release and before `then`, and that it does not run when the release fails and the failure is rethrown. Front ends that overrode formUnloaded will probably need their loop exit wired through the new argument, and that still needs checking.